When the tool runs without a screen, the text it prints keeps the system's CR LF line ends. Boxes add a second line feed after text that already ends a line, and message-area lines carry raw CR LF. The console output should use plain LF line ends, with each line ended once, so that logs and scripts reading the output see clean lines.

Today HeadlessBoxes writes a box's text and then always adds a line feed. The message "Invalid SSID\r\n" therefore comes out with its CR LF plus one more LF. The headless front end echoes message-area lines from AddMessage as they are, so an embedded "\r\n" reaches the console unchanged. I want both paths to go through one console-text helper. That helper turns every CR LF into LF and leaves a lone CR or an LF CR pair alone. A line writer built on it adds the final LF only when the converted text does not already end with one. An empty text still gets its LF. I prefer this to patching each caller's format strings, because the system's texts are shared with the windowed front end and have to keep CR LF there.

The tests should pin several cases. A box text that ends in CR LF gets no extra line. Leading and trailing CR LF pairs each become a single LF, so "\r\n\r\nScan BarCode Failed!!!!!!\r\n\r\n" prints as "\n\nScan BarCode Failed!!!!!!\n\n". A message holding CR LF in the middle is split into clean lines. Silent mode still prints nothing. The tool-level expectations, the banner and the version listings, need to change to LF to match.